The short-names test checks more than it needs to. One expectation only echoes back a short name the listing was built with, and it dereferences a lookup that nothing guards. The test should state only the behaviour that matters, so that failures stay meaningful.

In ShortNamesAreGivenAsWindowsGivesThem, the FolderListing is built with explicit short names, {"PROGRA~1", "PROGRA~2"}. The test first makes sure that looking up "progra~2" finds an entry. It then checks that the entry is "Program Files", which is the real point: a short name typed in a different case resolves to its long name. The extra expectation that Find("ProgramData")->shortName is "PROGRA~1" adds nothing, because it only reads back the value passed to the constructor. It is also the one lookup without an ASSERT_NE guard, so a missing entry would crash the test rather than fail it.

I am dropping that expectation instead of adding a guard, since guarding a check that only echoes input still tests nothing. This matches the general trim of one-off helpers and unused setup in the test code. The ordering cases below stay untouched, because they carry the numbering rules.